The browsing server has no way to search the served site's pages by their words. We want an opt-in search at /.pelorine/search (and its .json form), enabled with --browse-search and included in --browse-modern. Its index should be built in the background and kept in the user's cache folder. A query with snippets takes milliseconds, so answering one must not stall the connection thread's event loop, and a failed search must close the connection rather than crash the server.

Today ConnectionThread::Load unwatches the socket and hands the entry from EntryToLoad to site_.Bodies.Request. When the body arrives, the callback calls Deliver, and Connection::Loaded then responds. The Connection will now mark a search request with LoadingSearch and carry its path and query. Here I need a branch that sends such a request to the loader pool instead of the large-body loader. The alternative is to answer the search inline on the connection thread, like a ready page. I rule that out because the snippet work would block every other connection on that loop. Search is not an archive entry either, so LargeBodies is the wrong route. To reach the pool, Site needs a reference to the LoaderPool, plus a SiteSearch pointer that the server thread sets before serving. The search object must outlive the loaders, because a job may still be answering it.

The job copies the path and query by value, because the Connection can change while the job runs. It also catches every exception and turns it into an empty body, so an allocation failure closes the connection instead of escaping a pool thread. If Submit refuses the job, I deliver nullopt straight away so the connection does not hang. Tests should cover several things: a search request served with made-page kind and the right content type, a search that throws closing only its own connection, and a refused submission closing rather than stalling.